The level fuzz target keeps its own private copy of the unit types it fuzzes against, as an inline XML string read once into a static document. Other targets that need the same small set of units (cells, a house with upgrades, a park) cannot reach that copy, so each would have to duplicate it. The unit types should be defined once and shared by every target that works with levels, so they cannot drift apart.

Right now the level target holds kUnits, a raw XML string that declares Money, Men, LotCell, RoadCell, a SmallHouse with two upgrade levels and two eco features, and a two-by-two Park with power and eco features. A local unitTypes() parses it lazily into a function-static document that is never freed, and each input builds a fresh cUnitsConfig registry from it. That is fine for one target, but the set is tied to this file's anonymous namespace. Since the shared world setup is also being widened with more data files (tutorial tips, effects, a unit look file), other targets will probably want these unit types too, and copying the string would let the copies drift.

I'll move the definition behind a shared helper, levelUnitTypes(), declared in a new FuzzLevel header, and have the target call it. The local parse helper stays, since the target still parses each input's text. The shared helper should keep the same behaviour: parse once, hand back the same document on every call, and keep the exact unit list so existing corpora still exercise the same paths. The registry built per input and the "Levels/n1.xml" file name stay as they are. A test should pin down that repeated calls return the same parsed document and that a registry built from it still knows RoadCell and LotCell.